The image simulation view always renders the scene in panchromatic light with no filter. The worker already supports other spectra, but the window gives no way to pick one, so there is no way to see how a yellow or orange filter, or monochromatic d-line light, changes the chromatic blur of a lens. Users want to choose the light on the image tab: panchromatic without a filter, yellow 1.4x, yellow 2x, orange 2.8x, or d-line only. Changing the choice should recompute the image the same way other inputs do. The labels must follow the interface language.

Right now startComputing builds ImageInputs with SpectrumKind::Panchromatic hard-coded, so the spectrum never comes from the user. The controls row in createControls has the scene choice and the Save button, which ends at about x=626. The progress bar sits at x=640 in the same row and is hidden until a computation runs. A spectrum selector fits naturally at that spot, with a "Свет:" label, and the progress bar moves further right, to 956 with width 180, so the two don't overlap.

I'll add a combo box, m_spectrum, filled from a SpectrumNames table. The table uses the same pattern as SceneNames: QT_TRANSLATE_NOOP strings in the ImageView context, items added with empty text, and retranslate() filling in the text. That way language switches work without rebuilding the combo. The table has to be in the same order as the SpectrumKind enum, because startComputing will cast currentIndex() straight to SpectrumKind. I'll say so in a comment above the table. A mapping switch would be more robust, but the cast keeps it short, and the scene combo already depends on order in the same way. I should still check that the enum has exactly these five values in this order, with Panchromatic first, so the default index 0 keeps today's behaviour. currentIndex() is -1 only for an empty combo, which can't happen here because items are added unconditionally.

currentIndexChanged connects to inputsChanged, so a new choice triggers recomputation like the other inputs. I'm also touching the command-line help for --simulate to say more clearly that the output file comes right after the input: "--simulate СНИМОК ВЫХОД". The translation files will need the new strings. A test should check that imageSpectrum has five items, starts at index 0, and that choosing each index sends the matching SpectrumKind to the worker. It should also check that the item texts change after retranslate.